Two road tests, the one about a category list that does not arrive and the one about the pricing project going up under the chosen category, each spell out the same steps to start a pricing job. They answer the file dialog with the test file, log a user in under tenant T-DEMO, show the pricing page and click its start picture. The copies can drift apart, and the next test that needs a started pricing job would add a third. I want these steps written once in the test fixture, so every test starts a pricing job the same way and stays readable.

Today both tests build the start of a pricing job inline. They call SetFileDialogs so the open dialog returns the one file, UpdateUserInfo to mark the user Logined with TenantID "T-DEMO", Form->ShowTaskFrame(0), fetch the frame with Form->GetJijiaFrame(), and click imgExperience at (5, 5) with QTest::mouseClick. The sequences match except for what sits between them. The first test constructs its TBoxShot after the page is shown and just before the click. The second does the same with its TBoxLog.

I'll add a protected helper next to the other fixture helpers such as RequestsTo. It takes the file path, runs the whole sequence and returns the pricing frame, because both tests go on to use that frame, one through GetSubFrame and the other through WatchJob. A helper that returned nothing would make each caller fetch the frame again, which is the duplication I am removing. Only the file varies, so the tenant stays fixed inside the helper.

The helper does the setup and the click in one call, so the box recorders must be built before it. That moves their construction ahead of the file dialog setup, the login update and ShowTaskFrame, not just ahead of the click. If any of those steps can raise a message box, it would now be captured and could break the screenshot names or the box-log expectations. I think they don't, but UpdateUserInfo and ShowTaskFrame(0) still need a look. In the second test the ModalTimer is started before this sequence and stopped after WatchJob, and that order stays. In the first, AnswerDialogs(File) and clearing Dialogs still come first, so the dialog answers are ready before the click.

No product code changes, so the check is that both tests keep behaving as before. The held-reply case should still wait for exactly one held reply and find a TOstraTaskStatusFrame as the sub-frame. The category test should still watch the job to the end under the category the dialog chose. The screenshot and box-log output should be unchanged, which also confirms that starting the recorders earlier captures nothing new.